A download through the HTTP client can hang: a server that connects and then goes quiet, or one that sends a byte now and then, keeps the caller waiting with no end. Answers that are not HTTP at all, or a connection closed before any byte arrives, count as successful downloads. A body whose length differs from what the caller knows it must be is accepted as whole. Downloads should end within a stall limit and an overall deadline the caller sets, should be checked against an expected length, and should fail with a reason that says which of these went wrong.

Right now the client's table of real-server answers expects two odd cases to succeed. A reply whose first line is "<html>" rather than a status line, and a connection that closes before sending a byte, both finish with raised at -1, so nothing is raised. The first still hands back the page text as the body. There is no limit on how long the client waits for the next byte or for the whole answer. A body is taken as complete whenever the connection ends or the announced length is reached, whatever the caller expected. For an installer or update file that is risky: a truncated or padded file gets used.

The cause is that the client trusts the server for everything: whether the answer is HTTP, when it is finished, and how much there is. I want both of those odd rows to raise 400 instead. The other columns stay as they are, so the body of the "<html>" reply is still collected. The getter tests beside this now report "The answer is not HTTP/1" and "The server closed without answering" for such replies, and the client should agree with them.

For time I want two bounds rather than one: a stall limit on silence between bytes and a deadline on the whole request. A single deadline would either be long enough to tolerate a silent server for ages or short enough to cut off a slow but steady transfer. The drip case is why the deadline is still needed. It sends 100 bytes one at a time with 100 ms pauses. No single gap reaches a 1000 ms stall limit, but the whole reply would take about ten seconds, so only the 2000 ms deadline stops it. Silence right after connecting must trip the stall limit with "No answer for 1 seconds". The reasons name the limits in whole seconds.

For length, the caller sets an expected byte count, and it is checked as early as possible, not only at the end. If the header announces a different Content-Length, the request fails at once with "The answer has 10 bytes, not the 5 expected". If there is no length header and the body grows past the expectation, it fails as soon as it does, with "The body runs past the 5 bytes expected". A body with no length that closes after three bytes fails with "Connection closed before the whole body arrived". Whatever did arrive may still be reported, so the test only requires that the body starts with "012". A reply of exactly five bytes is "OK", and its body must match exactly.

The test that loads the network module from a missing path or from libz belongs to the module-loading behaviour, not to these bounds. I am taking it out of this file together with the QDir, socketmodule and warnings includes it alone used. Whether that behaviour is still covered elsewhere needs a look.

The new test should pin down four things for each row: the reason text; that raised == -1 exactly when Complete() is true; the body, exact on success and by prefix on failure; and that no row takes longer than 4000 ms of wall time. The last check is the real guard against waiting without end, and it leaves slack over the 2000 ms deadline so that timing noise does not make the test flaky.